When a file has lines too long for the editor, it is opened with those lines silently split into several. The document then holds line breaks that the file never had. Saving the document back over the same file writes them in, and the user is given no sign of it. This happens the same way on a plain open, on reopening in another encoding, and on reloading after a change on disk. What I want is for the user to be told, each time the file is read, that long lines were broken. Overwriting the original file with the broken text should happen only after the user agrees.

Today openPath, reopenInEncoding and DiskChangeCommands::reload all go through readDocumentFile and get back a bare ReadOutcome. The large-file path in readShowingProgress does the same on a worker. The document receives the decoded text, and whatever was done to over-long lines is lost at that point. Nothing afterwards can know that the text and the file differ. So saveProc writes the extra breaks back quietly once only the disk-change check has passed.

The read has to report what it did to long lines. I will switch every editing read to readForEditing, which returns an EditableRead. It carries the ReadOutcome and also a longLines summary with a brokenLines count. readShowingProgress changes its return type to match, and its header comment changes with it. I am leaving readDocumentFile alone and not adding a flag to ReadOutcome. It is a storage-level result, and other callers probably use it for reads that never reach an editor. Breaking lines is an editing concern, so it belongs in a wrapper owned by the files layer.

The fact has to live past the read, and the save is what needs it. I am putting a longLinesBroken bool in FileOnDisk next to the snapshots, because it describes how the document relates to that file on disk. Each of the three read paths sets it from brokenLines > 0 after recording the snapshot. Each path also calls tellLongLinesBroken with the path and the summary. Setting the flag on every read, not only when it is true, matters. A reload or a re-encode that no longer needs breaking has to clear the flag, or the save prompt would stay stuck.

In saveProc the question goes after charset re-encoding and before m_diskChanges->confirmSave. The disk check is meant to stay last, right before the write. The prompt applies only when the flag is set, the document is not untitled, and isSameFile(fileName, document->caption()) holds. Saving under another name harms nothing, so it should not ask. If the user declines, saveProc returns false and nothing is written. The flag is not cleared on a successful save. Whether the flag should reset once the user has agreed and the file now matches the text needs a look. As it stands, every later save of that document over the same file asks again.

Tests should cover four things. Opening a file with an over-long line sets the flag and tells the user; a normal file does neither. Reopening in another encoding and reloading update the flag both ways. Saving over the same file asks, and declining leaves the file's bytes unchanged. Save As to a different path does not ask. The progress path should set the flag and tell the user the same way a small file does.